Opening a PSD in the image editor freezes the UI. The check for whether a default application exists runs an external program, which can take seconds, and that check happens on the main thread. The lookup should happen in the background. Its answer must still decide whether the file is opened or a "not found" status appears.

Today openInPhotoshop calls env_.desktop.hasDefaultApplication directly on the main thread. The standard desktop probably answers by running xdg-mime, so the UI blocks until that program returns. My plan is to run the check on the desktop queue. Then I post the result back to the main thread, and that is where it shows the status or calls openWithDefaultApplication. I hold a QPointer so that a workflow destroyed before the answer arrives does nothing. I capture the check by value for the same reason: the background task must not reach into env_ after the workflow is gone.

The test fixture needs a hook that runs inside hasDefaultApplication, so tests can see which thread asks. The hook can also block a slow lookup until the test releases it. The new test should pin down three things. The lookup never runs on the main thread. Nothing is opened while the lookup is still pending. A workflow replaced before delivery opens nothing. Existing tests need to finish background work before they assert anything.